Pressing Enter or Return on a focused push button does nothing today, anywhere in the app. Only Space presses it. Keyboard users expect Enter to press the focused button, in the main window and in dialogs alike. It should click once, and leave alone disabled buttons, unfocused buttons and Enter typed in an entry box.

Right now `useConsoleStyle` sets the `ConsoleStyle` and installs the application-wide `AltKeyFilter`, and nothing else about keys. Outside a dialog's default-button handling, QPushButton answers only Space, so Enter on a focused button is ignored. That is worst in the main window, where there is no dialog default. Setting autoDefault or default on each button would mean touching every button. So I'm adding a second app-wide event filter installed beside `AltKeyFilter`. It looks at KeyPress events for Return or Enter, ignoring the keypad modifier so both keys work. It rejects any other modifier and rejects auto-repeat, so holding the key doesn't fire a run of clicks. It acts only when the watched object is a QPushButton that has focus and is enabled. Then it calls `animateClick` and swallows the event, so a dialog doesn't also handle it.

I also need `<QPushButton>`, a header declaration and an updated comment on `useConsoleStyle`. The test should check that Return and keypad Enter each click exactly once. It should also check that Return in a line edit, or on a disabled button, clicks nothing.